Diagnostic messages from the Windows native code go straight to stdio with printf, and each call site flushes on its own or not at all. The Registry setValue0 failure message is never flushed. All native code should write diagnostics to the console the same way, so messages show up promptly and consistently.

Right now, when RegSetValueExW returns something other than ERROR_SUCCESS, setValue0 calls std::printf with "no success %d" and returns JNI_FALSE. It never flushes. The sibling sources are no better: some flush stdout after each printf, some don't flush at all, and some use fputs to stderr. Output from a JNI library inside the JVM can sit in the C runtime buffer and arrive late or never. I'll route every message through one shared console helper in launchcore/windows/base, declared in console_output.h, and call it from each file instead of fixing the flushes one site at a time. Whether it flushes on every call, as the removed fflush lines did, still needs a check.

In this file the work is small: include that header and drop <cstdio>, which was only here for printf. The format string and the int cast of the LONG result stay the same, and so does the return path. A test should force RegSetValueExW to fail, for example with a missing key or a bad type, and check that setValue0 returns JNI_FALSE and that the message comes out.